Label.hpp does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the private make declaration runs past the line limit. Reformat the header to the house style so that formatting checks and later diffs stay clean. Behaviour must not change.

Right now the Label header writes public, protected and private at column zero. The declaration of the static make factory, which takes Size, TextAlignment, fontName and fontSize, sits on one long line. Related files are being brought in line at the same time. Their access specifiers get the same two-space indent, over-long lines wrap at a narrower column, includes are sorted alphabetically, and one-statement switch cases are split across lines. That points to a formatter configuration being applied across the project rather than hand edits. So I apply the same layout here: I indent the three access specifiers by two spaces and wrap make so that fontSize continues under the opening parenthesis.

No declaration, signature, default member value or access level changes. Label() stays protected and make stays private. Nothing outside the header needs updating for this file. The only check is that the project still builds and the existing tests pass unchanged. A format check in CI would probably lock this layout in.